The Qt windows don't behave or look like the Windows ones they copy. Labels that act as buttons can take the focus, but Enter and Space do nothing on them. A horizontal scroll bar doesn't answer the arrow and page keys the way Windows does. A mouse move over a label that reports moves is also answered as a move over the window's background. Frames, separator lines and boxed labels use Qt's style, so titles and borders sit where the laid-out controls collide with them, and lines blur at scales like 150 %. Keyboard use and drawing should match the originals at any scale.

Today ClickLabel only handles the mouse. In mouseMoveEvent it calls onMouseMove and then hands the event to QLabel, which lets it propagate to the Dialog, and the Dialog fires its own onMouseMove as well. I'll have the label accept the move when it has a handler and pass it on only when it doesn't. The Dialog also changes to ignore moves that land on a child. Separators are a QFrame with HLine and Sunken, and MouseFrame is a bare QGroupBox. Both draw in logical coordinates, so at fractional scales the one-pixel edges smear. QGroupBox also puts its title and border where the style chooses, not where our layout positions expect.

Tuning styles or stylesheets won't help, because the placement and the antialiasing stay the style's. So I'll paint these pieces myself in device pixels. That means switching the painter to a 1/dpr transform with antialiasing off. Line width becomes max(1, int(dpr)): 1 device pixel at 150 %, 2 at 200 %. The bevels are filled rectangles. That covers MouseFrame's paintEvent, a new EtchedLine widget, and a SetBoxed option on ClickLabel for value labels and the status line. SetBoxed also adds contents margins so the text clears the box. MouseFrame exposes BorderTop and TitleRect so the border can run through the middle of the title and controls can clear both.

For keys I want one mapping between Qt codes and the portable Key enum. KeyOf and QtKeyOf will live in this header so that the widgets and the test driver agree. Some edge cases matter here. Shift+Tab can arrive as Key_Tab with Shift held, so that case must give BackTab. Return and Enter both map to Enter, and going back yields Return because it comes first in the table. Keys outside the table give nullopt or Key_unknown. ClickLabel's keyPressEvent calls onClick for Enter or Space and otherwise falls back to QLabel. KeyScrollBar overrides keyPressEvent to move as Windows does. The actual step rules probably belong with the shared keyboard code (ScrollAfterKey) and still need a look there.

Tests should pin down several things. Enter and Space on a focused click label fire onClick exactly once. KeyOf(Key_Tab, Shift) gives BackTab, and QtKeyOf round-trips every mapped key. A move over a reporting label reaches only the label's handler. The scroll bar's value after each key should match the Windows rule.